When a pane shows the "My Computer" listing (mounted file systems and the home folder), dropping local files onto it should do nothing: no files accepted and no transfer started. "My Computer" is not a real destination folder, so a drop there must not start a copy.

The Navigator test LocalFoldersOpenUpBackAndMyComputer opens a pane on PANE_MY_COMPUTER and checks that "/" is listed. Nothing checks what happens when something is dropped while that listing is shown. The listing is a virtual collection of mount points and the home folder, not a directory that can hold files. Any drop handling that treats the current location like an ordinary folder could accept the URLs and queue a copy into an invalid target. I still need to check how the pane's drop path handles this location. If it does not reject it, I will add an explicit early rejection for the My Computer location rather than relying on a path check later on.

The test builds a QMimeData with a single local URL pointing at tree/big.bin under the test root, and passes it to pane.DropMimeData. It should pin down two things: the return value is 0, meaning nothing was accepted, and harness.Transfers().GetCount() stays at 0, so no transfer is queued as a side effect even if the return value looks right. I put the check before TypeAddress moves the pane away, so it runs while the pane is still on My Computer.